The main window first appears at its design size and only later grows or moves to the user's stored size, or to the first-start size on a fresh install. The result is a visible flash of a small window that then jumps. The window should appear once, already at the size start-up gives it, whether or not a size is stored.

Right now 读窗口设置 reads 窗口w and 窗口h from the open database, and placeAtStart applies them only after start-up has opened the file. By then the window is already shown at kDesignWidth×kDesignHeight. The fix is to size the window before the first show. Start-up still runs the update check before anything is touched, so I can't open the database early. Instead I want a read-only peek at the data file: open it, read the first row of each of the two names, close it, and return the size in twips. It should give 0 for a side that is missing or out of bounds, and 0,0 when the file is missing or DAO throws. Start-up will still report any real error itself.

The bounds must stay identical to what 读窗口设置 applies, so I'll factor them into one shared helper that both paths use. In Form1, setVisible calls placeAtStart once before the first show. Before the show there is no frame, so the frame margins count as zero. The first-start size also has to be remembered, because otherwise the later framed placement would treat it as a caller-set size and skip it. The test should record the window size at the Show event and at the first Paint, both with nothing stored and with 9000×6000 twips stored, and expect each to equal the final size.